The TKEV event-file loader should accept time keys written in any order and always play their events back in time order. Today, keys listed out of order are not reliably put in sequence. A file whose key times lie too close together must be refused, and the refusal must not depend on which key comes first.

The loader behind cvTKEvents_CreateFromFile reads the TimeKeys count, then pairs of time and data offset, and already refuses several malformed inputs: a missing key, an unknown tag, and times beyond float range. Files written backwards, with the later time first, are probably kept in file order or treated as an error. A spacing check between neighbouring keys probably compares each key only with the previous one in file order, so whether two nearly equal times such as 1 and 1.000001 are caught can depend on their order. I plan to sort the keys by time once all of them are read and to check spacing after sorting. That way ordering and refusal both work on the sorted list, and I do not need a second check for the reversed case.

Each time key should stay tied to its data offset during the sort, so that "step left" at offset 0 still goes with time 0.5. The test should load a reversed two-key file and check that iterating from 0 to 2 gives "step left" and then "step right". It should also check that both orders of the too-close pair are refused.